The viewer builds a stored file's path by gluing the save folder to whatever folder and file names a list row or attachment row holds. A row whose folder or name climbs out with ".." or carries a drive or separator then reaches files outside the store. Such rows should be refused with a clear message, while well-formed rows keep opening as before.

Right now StoredFile concatenates host_.SaveDir with the folder column and file column and returns the result unchecked. shownMap does the same with the folder column and the attachment's file cell. Nothing looks at the levels, so "..\", a leading separator or a colon passes straight to the image loaders. The other viewers (book view, map view, total view) get the same treatment through StoredFilePath, MapStoredFile or StoredFileText. So in this viewer I want one helper, checkedStoredFile, that both callers use. It hands the relative part to StoredFileText, which raises the refusal text when the place leaves the store, and otherwise returns SaveDir + relative as it does today. The header comment should say StoredFile raises.

The edge case is a row with no folder or file text, for example when List is null or both columns are unset. Today that yields SaveDir itself. StoredPlaceInside would reject an empty name, so I return SaveDir unchanged for an empty relative part, because no file call takes a folder for a page anyway. Tests should check that a plain "sub\a.jpg" still maps to SaveDir + text, that "..\x.jpg" and "sub\.. \x.jpg" throw, and that an empty row still gives SaveDir.